While a heavy command runs, the event filter lets only the Stop panel and closing the window through. A dialog that has its own Stop button, such as polish clustering's, is blocked as well, so clicking that button does nothing. The Stop panel's memo also still shows progress lines from the previous run. Any dialog's own Stop button should work during a run, and each run's progress should start on an empty memo.

In eventFilter, while a layout runs, input passes only if the watched widget is stopbuttondlg or one of its descendants; Esc and closing the window also act. That test knows nothing about other dialogs. A dialog that offers its own Stop button during a run has that button swallowed. I could add a special case for each such dialog. I would rather let the control mark itself with a "stopcontrol" dynamic property, which eventFilter reads with property().toBool(). That keeps the filter free of dialog types. An unmarked widget gets false, so nothing else slips through. The new test must cover the widget test on its own, because stopbuttondlg can be null while another dialog's Stop is marked.

In showstopdialog, the panel is shown but Memo1 keeps the text of earlier runs. I clear it before show(). The memo is also growing taller, with its scroll bars turned off, so leftover lines would be easy to misread. Tests should click Stop both in the panel and in the polish dialog's own button mid-run. They should also check that the memo is empty at the start of a run.